When the sex column holds a word that one vocabulary reads as male and another as female, such as "M" (a male, or a mare in a stud book), the importer reads it silently. If sires and dams do not prove which sex it is, the user should be told how it was read and where to correct the sex words.

Right now ProvenWords leaves to the user any word a list reads as the other sex from the one its roles prove. A word that two vocabularies read both ways ends up in that same group, and the proof has no way to report it. I am adding WordsInDoubt, which finds these words among the column's few values. A word counts as in doubt only when the column's other words do not settle it: no word of the opposite sex is present, and a word of its own length and sex is. So "M" beside "F" stays a male, and "M" beside "S" and "G" is in doubt. The quoted words go into SProof::m_Unproven so the caller can give a note.

In SWords I am also splitting the overruled words from the unlisted ones. Where vocabularies part, the roles decide. A plain contradiction, such as "F" for every sire, is still left to the user. Tests should cover "M" alone, "M" beside "F", and "M" beside "S" and "G". They should check that the note names the words quoted and says "male", "female" or "the list says".